The sample collision data has been replaced with a larger extract, and it now sits on the 202004 highway network rather than 201404. The CDEaddLatLon test still hard-codes the old sample's size and runs against version "201404". It breaks on the new data and only checks a line count. I want the test to work against whatever the sample holds now, and to check that every collision gets a sensible location on the current network.

Today the test runs CDEaddLatLon with version "201404" on CDE_sample.csv. It expects exactly 401 output lines and a status of "400 CDE collision records read from". Both numbers belong to the old extract. Another test, for the Excel load, now derives its row count from the sample and only asks that it exceed 2000, so pinning any count here is brittle. I'll read the input file myself and derive the counts from it. The output must have as many lines as the input, and the status must report the input's line count minus one for the heading. I'll also switch the version to "202004", since the new sample probably lies on that network.

Matching line counts alone does not show that any geometry was added. So for every data row I'll check three things. The output line starts with the unchanged input row. What follows parses as four comma-separated values, latitude, longitude and two integer grid values, read with sscanf. The lat/lon falls within rough bounds for the sample's area: latitude between 49.0 and 50.8, longitude between -123.3 and -119.2. This works only if every collision in the new sample is placed. My reasoning is that they all lie on the greatest version's network, but that still needs a look at the data. I'll use SCOPED_TRACE per row so a failure names the offending line. I'll assert on the prefix and the parse so a bad row stops the test instead of cascading. The grid values are only parsed here, not range-checked.